Turning to another language mid-game makes the game hitch: that language's text picture is decoded and packed on the main thread the first time anything is drawn in it. The work that already happens ahead of time only covers pictures at start-up. The wanted outcome is that the game can ask, before switching, whether a language's text picture is ready to draw without waiting. If it is not, it should start getting ready off the main thread, so the switch can happen once it is done.

Today `decode_pictures_ahead` hands a batch of pictures to worker lanes at start-up, and `find_ahead` lets the ordinary making of a texture or packed picture take the result, waiting if needed. After start-up nothing runs ahead. So `decode_packed_picture` on a language's atlas bytes decodes and packs on the spot. That is the stall when the player changes language.

I do not want to reuse the start-up batch for this. It is sized and laid out for one pass at start-up, and several large pictures in flight at once would raise the memory peak that the lanes exist to keep down. Instead I will declare one single slot: `pack_ahead` starts packing one picture on a worker of its own, and `packing_ahead` and `packed_ahead_ready` let the caller poll without blocking. Its result is one of three values. It is started, or busy, meaning the worker is still on another picture and the caller should try again on a later call. Or it is none, meaning null or empty bytes or no thread; the caller then lets the picture be made on first draw, as at start-up. A finished packing nobody took gives way to the next request and is freed. Taking it goes through the same `find_ahead` path, so failures are logged once at take, just as on the spot. I also want the `decode_packed_picture` comment to say that afterwards it gives a built-in picture's file pages back.

The test should pin several things. Null bytes give none and are never being packed. One start makes only that picture count as packing. A later start after it is ready replaces it. Taking empties the slot. The taken runs match `pack_png_rows` byte for byte. Non-picture bytes fail and log exactly once.